The router simulator always reports the same RouterBOARD identity, and a test has no way to choose the serial it reports. It also cannot model a router without a serial, such as x86 or CHR. Whatever serial is configured should carry through when options are written out and read back by a control program.

Options is gaining a serial_number field. That field is what "/system/routerboard" prints, and an empty value means a router with no serial. Writer::Settings and Reader::Settings in this file turn Options into a flat sequence and back again. Today that sequence stops at the clock settings, so a serial set by a steering test program would never reach the simulator and would quietly fall back to the default. The reader walks the fields in the same order the writer emits them, so I append the serial as one more Text after Clock on both sides. Settings then returns the result of Text instead of Clock.

An empty string has to survive the round trip as empty, because empty is the meaningful "no serial" case. Text probably handles that, but I should check. The simulator applies the serial with SetSerialNumber, and the command line gains a --serial option. A test should round-trip Options with a custom serial and with an empty serial, and confirm that the clock fields still decode correctly before it.